The test that kills a saving program partway through upgrading a first-version records file depends on timing. It kills the helper after fixed delays, so the kill may land before, inside or after the upgrade, depending on how fast the machine is. Only one of its cases is sure to hit the upgrade. The test should kill the helper at a chosen point in the upgrade's progress every time, so that each case checks that an interrupted upgrade is recovered and taken up again.

Today records_helper takes exactly three arguments: a store, then either hold or hold-schema with a number of seconds, or a prefix for the save. The test starts it and sleeps for a set number of milliseconds before sending SIGKILL. It pads the file with 60000 records so the upgrade runs for seconds, and it still has to allow for the save finishing first. I want the helper to accept a fifth argument, K, and kill itself on the K-th progress report of an upgrade. K of 0 means the last report, when done equals total and every record is chained. I will hook this into quarvet::records::setUpgradeProgress, which probably already reports at the start, after each page and at the end; that still needs a check. The callback may be copied before it is called, so the running count cannot live in the lambda's captured state. A static outside the lambda holds it. The helper raises SIGKILL on itself, so nothing gets a chance to clean up.

The argument check must allow four or five arguments, and the hold modes stay as they are. The test can now ask for report 1, report 3 or 0 on a file with only 5000 records. It should require a crash exit, require that the journal and the -upgrading mark exist, and require that after the rollback the count is unchanged and user_version is still 1. Then the next save has to upgrade the file and chain every record.